The salary tests in the roster unit suite check the stored salary against a helper that recomputes the same formula the program uses, so a shared mistake in both would pass unnoticed. Each case should instead state its expected binary64 result as a fixed value, worked out independently and explained beside the case, including the wrapping and precision cases. The engineer description and typed-answer helpers used by the test files should be shared rather than copied, and the empty-roster check for modify and salary should sit with the suite that covers empty-roster behaviour.

Today `SalaryArithmetic` feeds a typed benefit and insurance into `compute_salary`. It then checks two things: the "%f" text of `e.salary`, and exact equality with `reference_salary(...)`, called with `std::stof` of the same strings. That second check is circular. `reference_salary` is a second copy of the formula, so if both copies make the same choice, the test agrees with itself and proves nothing. Examples are single versus double precision for a step, or where the 32-bit product wraps. The printed string helps, but six decimals cannot tell every binary64 result apart.

I want each case to carry its own `exact` double, derived outside the program. I will do that step by step in binary64 from the binary32 inputs, and write the working next to the case so a reader can redo it. The case comments already state the trap: decimal arithmetic would give 293.359400 and binary32 steps would give 293.359406, while binary64 on binary32 inputs gives 293.359397. I will write the binary32 values of 123.45, 88.8 and 12.34 in a comment at the top of the table. I will give the non-integral results as hex float literals such as `0x1.255c017604189p+8`. A hex literal names one binary64 value with no decimal-to-binary rounding to argue about, and `EXPECT_EQ` on doubles then pins the exact bits. Integral results like 447.0, -100.0 and -9.0 can stay decimal.

The wrapping cases need care because the wrap happens before the multiplication by 0.9. For 300000000 days, ten times that is 3000000000, and minus 2^32 it is -1294967296. Times 0.9 that gives -1165470566.4, and the negative case is the mirror image. For 214748365 days the product is 2147483650, which wraps to -2147483646. For `INT32_MAX` days it is 21474836470 minus 5 x 2^32, which is -10, giving -9. For `INT32_MIN` days the product comes back to exactly 0. The "times the binary64 0.9" case keeps its point: 13 x 0.9 is 11.700000000000001, not 11.7. Its exact value must be the binary64 product, not the nearest double to 11.7. The large-years case also shows the product of years and benefit is done in double, or the .027466 would vanish.

With the reference gone, the include of "salary_reference.h" goes too. The other test files are moving their own copies of `person`, `typed_fields` and the record put helpers into a shared "records.h". This suite should use it as well. So `new_fields` stops being a hand-typed char array and is built from `typed_fields(person{0, "Li", "Xi", "Rd", "T1", 1990, 5, 3, "800", "800.000000", 22, 5})`. `typed_fields` runs the answers through `gbk`, but these are plain ASCII, so the bytes should match the old literal. The type changes from a char array to `std::string`, so I still need to check each place that uses `new_fields` and make sure it works with a string.

`ModifyAndSalaryOnAnEmptyRosterReadNothing` checks that modify and salary read no input and leave `saved_flag` and `engineer_count` alone on an empty roster. The integration suite is being refocused on what each operation says on an empty roster, so this check probably belongs there now. I should confirm it is covered in that suite before I drop it here, so the behaviour does not go untested.

What the tests must pin down afterwards: the bit-exact stored salary for every case, still alongside the "%f" text and the two-decimal line at the end of the output. Each value must come with enough worked arithmetic that a reviewer can check it without running the program, so a wrong precision choice or a missed wrap shows up as a failing exact comparison.